On CPUs without AVX2, the twist wipe's four-byte-pixel path skips the fast block turning completely and turns every column through the generic code. That makes it much slower on older or low-end x86 machines. Those machines should also get the vectorised block turning, since every x86-64 CPU has SSE2, and the output must stay the same.

Right now, when B == 4, the fast branch runs only if FastRowsEnabled(), CpuHasAvx2() and H() > 1 all hold. On a CPU with only SSE2 nothing fast happens at all, even though the TwistCards block turning is written once as a template and could just as well be built for SSE2. I'm adding a TurnBlocksSse2 form next to the AVX-512 and AVX2 ones in the header and its template file. Here the outer AVX2 test goes away, and I pick the turning function in order: AVX-512, then AVX2, then SSE2.

The columns left over after the blocks still have to be handled. TurnBands stays tied to AVX-512. GatherBands uses AVX2 gathers, so it now also needs CpuHasAvx2(), on top of the existing check that al and bl have the same row stride. On SSE2, any columns past the blocks return with c0 pointing at them, so the rest of the run probably finishes them through the scalar path. That still needs a look.

A test should run the wipe with only SSE2 available and check that the output matches the scalar result byte for byte. It should use run widths that are not multiples of 16, and also the case where cards_.Ready fails.